The headless render command writes the graph page without saying which traces are drawn. Interactive windows now give the page a legend built from what the graph actually draws. A page rendered from the command line should name its traces the same way, so saved pages agree.

Right now render() builds the page with graphPageContent(view, cursors, nullptr, colours). That uses the default arguments, so the page gets an empty PageSource and its drawn legend is empty. The overlay legend rows and the right-hand axis title are meant to name traces by what is drawn, for example a profile by its unit, and they probably depend on source.drawn. So a rendered page leaves that out or falls back to older naming. The compare dialog already fills source.drawn before it builds its page.

I'll make a PageSource here, set drawn to traceLegend(view, graph.model), and pass nullptr for liveDe1, since the command line has no live DE-1 run. legendShown keeps its default of true because there is no window toggle. I leave liveName and liveStarted empty, as nothing is live. This needs the TraceLegend header. A test could render a profile overlay and check that the overlay legend rows and yyTitle match the in-window page.